Several test files are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls, string literals split across lines, brace lists and small struct definitions each wrap in a different style. The update-command tests are one example. Because of this, running the formatter over the tree produces a wide diff of whitespace-only noise, and reviewers end up reading layout churn mixed in with real edits. I want these tests reformatted to match the formatter's output exactly, with no change in behaviour, so that future formatter runs leave them untouched.

In the update-command tests, three assertions are wrapped by hand. In StatusBeforeAnyCheck and in the no-server case, the expected JSON is written as two adjacent raw string literals. Both literals sit on their own lines, indented under EXPECT_EQ's opening parenthesis. In RefusedSwitchesWriteNothing, the long "invalid args `enabled`…" message follows text->error on a continuation line. The formatter would place these differently. It keeps the first argument on the EXPECT_EQ line and aligns the second raw-string piece under the first. When the message literal cannot fit after the opening parenthesis, it breaks right after the parenthesis and indents both arguments by four. The cause is probably that these files were written or edited without running the formatter, not any difference in configuration.

I am going to follow the formatter's output literally rather than tidying by eye. Hand-tuning would just drift again on the next run. The same pass touches the other test files: the updater-thread warning count, the startup-step and handshake checks, the discord trigger SQL, the credential-store case table, the calendar date lists, and the setup-info struct.

The main thing to watch is that no literal content changes. Adjacent string literals have to concatenate to exactly the same text, and raw strings must not pick up stray whitespace. Where the formatter splits a long German warning into two literals, the space before "später" has to stay inside the first piece. Since the change is meant to be purely about layout, I will not add any tests. The suites should pass unchanged, and running the formatter again afterward should produce no differences.